The end-to-end agent tests run the agent for a fixed wall-clock time (5 seconds in one test, 7 in the other) and then check what the fake controller received. On a slow machine, such as a sanitizer build or a loaded CI runner, the agent may not have sent enough heartbeats or results posts within that time, so the tests fail even though the agent is correct. The tests should wait for the traffic they are checking rather than a fixed duration, still have an upper bound, and shut the agent down the way the service does.

Today both tests call agent::Run with a Background context and a fixed duration, 5s for the delivery test and 7s for the 503 test. Run returns once that duration has passed, and the assertions then count requests: at least two heartbeats and three results posts in the first test, and three refused posts followed by two accepted ones in the second. The number of requests made in a fixed window depends on how fast the machine is. That makes these tests timing-dependent and flaky under sanitizers or heavy load.

I plan to add a helper on the EndToEnd fixture. It creates a cancellable context with WithCancel and starts agent::Run on it through std::async, passing 0s as the duration, which probably means "no time limit". It then polls every 50ms until a caller-supplied predicate holds, the run ends by itself, or a limit passes (60s by default). Cancelling the context matches how the service stops the agent, so the test also covers that shutdown path, which a longer fixed duration would not. There is one edge case. The predicate usually counts requests the fake controller has received, and it can become true while the agent is still waiting for the reply. If I cancel at that moment, that last post may be cut off, and the ordering and exactly-once checks could then see a partial exchange. So when the run has not already ended, I wait up to another 300ms on the future before calling cancel(). If the run ended early, for example on an error, I skip the wait and return its result straight away. Passing the predicate as a std::function needs the functional header.

The first test's predicate asks for at least two heartbeats and at least three results posts. The second asks for five posts in total, counted by the existing posts atomic: three refusals and then two accepted posts. The existing assertions stay as they are. The tests should still check that enroll is called exactly once and that every batch is delivered once and in order, now without depending on elapsed time.